Play-time totals drift: each play's seconds are rounded into a whole-second running total, so many short plays, like two of 0.5 seconds, can add up to nothing. Totals, per-hour and per-weekday sums, longest play and averages should reflect the real time, rounded once.

Today addRounded adds a play's seconds to a whole-second total and rounds, halves to even, after every addition. Each play's fraction is lost at that step, so the error grows with the number of plays. Rounding the finished sum instead would mean keeping doubles everywhere, with float noise. I would rather keep integer tenths: tenths rounds seconds times ten once, and wholeSeconds rounds a tenths sum half to even. That needs floor division so that negatives work, for example -15 becoming -2. Seconds that are huge or NaN, failing the 1e15 bound, count as zero rather than overflowing the conversion.

Every caller has to switch to summing tenths: PlayTotals, DayTally, the listing, the hourly array and the WeekTable. The longest play becomes a max over tenths, and the average works from exact tenths. Tests should pin 180.28 becoming 1803, 1e30 becoming 0, 25 becoming 2, 35 becoming 4, 5+5 becoming 1, and the weekday tenths.